The robot is about to limit how many connections a single client address may hold at once. The load tests run forty clients, all from the loopback address, so that limit would throttle or refuse them. The load tests should still run forty clients at once.

Both load tests currently start the robot with `RobotProcess robot(contest.Path())`, so it runs with its default options. The robot is gaining a front door that reads each request whole before the library's handlers see it. That door probably also caps connections per address. Every client in `Load` connects from loopback, so all forty count against one address. Under the cap, uploads would wait or fail. The tests would then measure the cap instead of showing that every receipted upload is stored.

I won't loosen the default or special-case loopback in the robot. Instead, each test raises the limit for its own robot by passing `--connections-per-address` set to `std::to_string(kClients)`, so the value follows the client count. For that, `RobotProcess` needs an optional vector of extra options that it adds to the command line, with an empty default so other callers keep working. Both tests get the option, including the one that kills the robot partway through. The tests should still require no failures and that every receipted upload is stored.